Launching from the main window depends on program-wide hooks: the turn of a wait finds the window through a shared pointer and a global callback that is installed only once, and the ZIP replace and password questions come from global callbacks set somewhere else. A test or a second caller cannot give a launch its own answers, and a hook left behind by one caller affects the next. I want each launch to carry what it asks: notices, the debug command line, the ZIP questions and the wait's turns. By default they go to the main window as today, and a caller can supply its own.

Today `Portada::Jugar` builds an `AvisosLanzamiento` from two lambdas. One shows a notice through `Mensaje`, with or without a name on its own line. The other shows the command line in a plain-text `QMessageBox`, runs `exec()` and deletes the box through a `QPointer`. For the wait, it stores `this` in a static `QPointer<Portada>` returned by `PortadaDelGiro()`, and it installs a global `AlGirar` only when none is set yet. That lambda calls `GiroEspera` on whatever window the static points to. The ZIP side has the same shape: `UzReemplazar` and `UzClave` call global `std::function`s, `PreguntaReemplazo` and `PreguntaClave`, and answer No or an empty password when nothing has set them.

The cause is that everything the core asks during a launch hangs off process-wide state. If anything else has already set `AlGirar`, this window's turns never reach its information line. The ZIP questions depend on some earlier setup that `Jugar` itself does not do. A test cannot put its own answers into one launch without swapping globals and putting them back afterwards.

I am gathering all of these questions into one object that the launch receives. There is an abstract `Interlocutor` in core, and the main window's implementation is an `InterlocutorPortada` declared next to `Portada`. It holds a `QPointer<Portada>`. `Avisar` keeps the current `Mensaje` calls exactly. `MostrarLinea` builds the same plain-text box and hands it to `EjecutarModal` rather than calling exec and deleting it here; I still need to confirm that the helper disposes of the box as the old code did. `AlGirar` calls `GiroEspera` only while the window exists. The ZIP questions go to `CajaReemplazo` and `CajaClave` from the shared boxes. I considered keeping the struct of callbacks and only adding the ZIP ones to it. That would still leave the wait's turns global, because `EjecutarYEsperar` reaches them from below `Lanzar`. One interface passed by reference reaches every layer the same way, so I'm not taking that route.

`Jugar` gets an optional `Interlocutor *quien` with a null default. When it is null, a local `InterlocutorPortada propio(this)` is used, so existing calls behave as before. The `yo` check after `Lanzar` stays, because the window may be gone when the wait ends. A turn arriving after the window is destroyed must do nothing, and the `QPointer` inside the interlocutor covers that. This file no longer touches `AlGirar`, so `core/Ejecutar.h` is dropped from it, and `Modal.h` and `PreguntasZip.h` come in.

Other code has to follow. `Lanzar` and the core's `Ejecutar` take `Interlocutor &`. `Ejecutar` calls `MostrarLinea` when `ModoDepuracion == 1` and passes `&quien`, along with `TituloVentanaFinal()`, to `EjecutarYEsperar`. `UzReemplazar` and `UzClave` take an `Interlocutor *`, and unpacking carries it per call. The old globals and the `PortadaDelGiro` helper go away. Any other callers of `Lanzar` or `Descomprimir` probably need a look.

A test should pass a fake interlocutor to `Jugar` and check several things: notices arrive with the right title, text and name; the command line is shown only in debug mode 1; the replace and password answers come from the fake; and every turn of the wait calls the fake's `AlGirar`. It should also check that a default `InterlocutorPortada` whose window has been destroyed ignores `AlGirar`, and that nothing from one launch is still in effect for the next.